The action journal writes every record to disk as soon as it is appended. Some records should be held back and written only when the journal is synced or closed, or just before the next record. That lets callers queue entries cheaply, while a sync still guarantees they are on disk before any source file is deleted.

Right now JournalAppender::append writes each record with Fs::WriteAll. If an earlier write cut a line short, it puts a newline first; on success it clears m_lineCut, and otherwise it calls fail(). sync() calls fdatasync, and fail() if that fails. Nothing can be buffered. The run code now syncs the recorder before settling a batch of moves, so I want a defer() that only adds to m_deferred. Every path that writes must flush that buffer first.

I'll send the flush through append itself. It builds one buffer from the line-cut newline, then the deferred bytes, then the new record, and clears m_deferred before the write. That keeps the line-cut and fail() handling in one place, and an empty append({}) acts as the flush. sync() flushes before fdatasync, and the destructor flushes if anything is pending and the file is still open. A test should check three things: deferred records come before the next appended one, a sync makes them land on disk, and after a cut line the newline goes before the deferred text.